The interpolation form lets the cell size and limit cell size go up to a fixed 500. The interpolator can only sum windows up to its own maximum half window, so a larger choice, or a larger value saved from earlier, makes the run fail. Both boxes should stop at the widest window the interpolator accepts, even when the stored setting is larger.

Right now both TUpDown boxes, unbtnCellSize and unbtnLimitCellSize, are built with a range of 0 to kMaxCellSize, a hard-coded 500. A box position p stands for a half window of p + 1. TQsOrthoInterpolator::MaxCellSize() reports the largest half window the tool can sum. The form knows nothing about that limit, so a user can pick a window the interpolator will reject. I would rather take the bound from the interpolator itself than lower the constant to a new magic number, so the form and the tool cannot drift apart. The top position is therefore MaxCellSize() - 1. I am making it a small function rather than a constexpr, because the interpolator value probably isn't a compile-time constant here.

One edge case is a saved setting above the new range, such as 400 or 450. SetPosition is called after construction, so I expect TUpDown to clamp it to the maximum. That needs a look, and the shown text should then read the clamped size. Clicking up past the top must also stay at the top. A test should set large stored values for both boxes and check that the limit is 183, that the text reads "183. (367x367)", that clicking up changes nothing, and that ApplyTo hands the interpolator MaxCellSize() for both the cell size and the limit cell size.